This screenshot tool builds the main window by hand: a Variables object, two serial ports and two tick sources, all passed to frmMain. That duplicates wiring every other entry point also has to repeat. The tool should build the window the same way the application does.

Because select and input reads now run on their own instead of blocking the click, the screenshot must not be taken until those reads have finished. Otherwise it captures the window halfway through an exchange.

Right now main assembles velnor::Variables, a QtSerialPort and a QtTickSource for the main link, and a second port plus a tick source at ConfigLink::kTickMs for the configuration line. It hands all of these, together with the message sink, to frmMain. The application entry point, the link bench and the test bench all do the same thing, which is why I'm moving them to Panel::onSerialPorts(messages, portMapOf(settings)) and the new frmMain(*panel, settings) constructor. Here I take the same route. The panel is owned by a const pointer declared before the window, so it outlives the window. The includes for ConfigLink, QtSerialPort and QtTickSource are then no longer needed, and Panel.h replaces them.

The subtler part is timing. A select or an input read now runs as an exchange through panel->exchanges(), so a click returns before the wait ends. I add a small runOut lambda that calls processEvents with WaitForMoreEvents until isRunning() reports false, and I call it after cmdSelect and after cmdInput. I skip it after cmdSendText, following the note that only a select and an input read keep running until their waits are over. If that turns out wrong, the typed text could still be in flight when the next click lands, so that case is worth a check. WaitForMoreEvents keeps the loop from spinning while the timer ticks. The final processEvents before grab() stays as it is, so pending repaints land before the image is saved.